The data grid is nearly unusable without a mouse and says nothing useful to a screen reader. Tab gets caught inside the grid and never moves on to the next control. Alt+letter access keys belonging to the surrounding window do not work while the grid has the focus. When the grid gains the focus with no active cell, there is no visible place to start. Assistive technology gets no account of the rows, and the grid's owner cannot say what a row means, for example "file name, 42 %", as opposed to a raw list of cell texts. Keyboard and screen-reader users need all of this.

Today the grid's header declares no way to tell assistive technology anything. The message handler treats WM_SETFOCUS and WM_KILLFOCUS alike and only repaints the active cell's focus rectangle if there is one. OnKeyDown has no case for Tab. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS, so the grid takes characters but has no route out by Tab. WM_SYSCHAR is not handled, so the owner's access keys never see Alt+letter.

I'll put the accessibility work in a separate GridAccess class. Grid holds it as a unique_ptr built in the constructor, and the class and its accessible object become friends so they can read the grid's private state. GridAccess sees every message first through Handle, which is probably how WM_GETOBJECT gets answered. It also claims WM_USER + 2, so I note that next to kMsgCommitEdit to avoid a clash. SetActive and SetDataSource notify it through Changed. I'll also declare OnSelectionChanged so selection moves can report too. Rows are described through IRowDescription, a non-owning pointer set with SetRowDescription; a null pointer means the row's cells name it. This keeps Grid free of knowledge about downloads, and DownloadGridView can supply a file name and status.

The keyboard side has four parts. LeaveByTab sends WM_NEXTDLGCTL to the parent, with Shift marking backwards. OnFocusChanged makes the top row active on gain when nothing is active, clamped to the last row, and repaints the whole grid when it is empty so its focus state still shows. WM_SYSCHAR is forwarded to the parent. Before any of its own keys, the grid offers each key to IGridEvents::KeyDown. Tests should pin these down: Shift+Tab goes backwards, the first focus lands on min(topRow, last row) at column 0, an empty or unbound grid does not crash, and a handled key is never processed by the grid.